The tablebase probe benchmark looks by default in a sibling `../shared/syzygy` folder, not in the repository's own table directory. It also assumes every material in its list has a table. With only the committed 3- and 4-man tables, the first probe of a 5-man material returns no answer and the benchmark exits with an error. So the benchmark cannot run on a plain checkout. It should default to the repository's tables. Any material whose WDL or DTZ file is missing should be reported and left out of the figures, so the benchmark still works without the 5-man set.

Today `main` takes its directory from the first argument, or falls back to `../shared/syzygy`. It then runs seven rounds. Each round reinitialises the registry with `initTablebases(dir)` and probes one random position of every entry in the fixed `MATERIALS` array. If a probe fails to answer, it prints "no answer for …: is … a tablebase directory?" and returns 1. Per-material timings live in a C array of vectors sized by `std::size(MATERIALS)`. The throughput positions, the median loop and the mean all index `MATERIALS` directly. The list includes 5-man materials, and the tables committed to the repository are only 3- and 4-man. Probing one of those 5-man materials against the committed directory fails, so the benchmark aborts. The test suite is moving to the committed tables as the baseline, with 5-man tables as an optional extra, and the benchmark should follow the same pattern.

I'll change the default path to `data/syzygy`. I'll initialise the registry once before the rounds, print "Found %d tablebases." there, and build a runtime `materials` vector. Each material stays only if both its `.rtbw` and `.rtbz` files exist, which I check with `tableFileExists` from `tablebase/tbtables.h`. Materials that are dropped get a "No %s table: left out." line, so the reduced figures are never mistaken for full ones. I check the files rather than catching the failed probe because a failed probe is still a real error. If a table is present but gives no answer, that should stop the run, not quietly shrink the set. Requiring both extensions matters because the benchmark measures DTZ throughput too, and a table with only a WDL file would break that part.

If `found` is zero, the directory is wrong. In that case I print nothing per material, since listing every material as left out would be noise. `materials` stays empty, and I exit with "no tables in …: is it a tablebase directory?". Keeping the list non-empty also guards the later `i % materials.size()` and the mean division, which would otherwise divide by zero. The rounds still call `initTablebases(dir)` so each first probe hits a fresh registry, but they ignore the count. The timing storage becomes a `std::vector<std::vector<double>>` sized to `materials`, and every later use of `MATERIALS` switches to `materials`. The position loop keeps its 4200 target, so the workload size does not change, only the mix of materials in it.

One point needs care. A material counted as found by `initTablebases` but lacking one of its two files is excluded up front. The existing "no answer" exit then only fires for genuinely broken tables. I should also confirm that `tableFileExists` resolves names against the directory just passed to `initTablebases`, and accepts a bare material name plus an extension.

There's no automated test for the benchmark itself. The check is by hand. Run it with no argument on a checkout: it should list the 5-man materials as left out and report medians and a mean over the rest. Run it against a full 5-man directory: it should keep every material. Run it against an empty folder: it should exit with status 1.